Recovery files are currently named after a record that packs the page file's device, inode, length, digest and page name. A later run therefore cannot find a page's recovery file by name under that page's lock. Each page should have one predictable recovery name that fits the filesystem's name limit. Files left under the earlier naming must still be recognised.

Today `recovery_file_page` and `names_recovery_of` accept only names that `parse_recovery_name` can read. The writer renames the finished recovery file to `recovery_name(record)`, so the name carries the identity and digest. That ties the file to the loaded inode, and a run holding the page's lock has no single name to look up. The other side of this change moves the proof into the file's own text (recovery_proof.h), so the name only needs to identify the page. I am giving the name a fixed prefix, `RECOVERY_OF_PREFIX`, followed by the page's own name.

The whole name must stay within `NAME_MAX_BYTES`. When the page name is too long, I cut it at the room left after the prefix. If the cut lands on a UTF-8 continuation byte (top bits 10), I step the cut back to the start of that character. Because a long page name is cut in its recovery name, `names_recovery_of` compares the name against `recovery_name_of(page_name)` rather than the raw suffix. `recovery_file_page` then returns the possibly cut suffix as the page's own name.

The new prefix itself begins with `RECOVERY_PREFIX`, so I check it before the older parse. Otherwise a page name that happens to look like a record could be misread. Old-style names still go through the existing path.

Tests should pin down four things: a short name round-trips; a name longer than the limit is cut to exactly `NAME_MAX_BYTES`; a multibyte character that straddles the limit is dropped whole; and old-style names still resolve. Callers that look up recovery files probably need a look as well.